A pupil who uses a screen reader cannot follow the trainer today. The canvas's spoken description covers only the printed text, and there is no way to hear the example and its worked solution on demand. Pressing Enter in an answer box also moves focus in a way that leaves the reader silent about where the pupil is. The pupil should hear the example and its solution so far when pressing F2. The trainer should be able to speak short messages without moving focus, and each step's box should be announced when the pupil reaches it.

Right now the canvas builds its own accessible description from what has been printed, and it refreshes that description after each print and after clearing. That puts the canvas in charge of deciding what the words are, and the engine has no way to speak. So I'm adding announce to MainControls (and to ResultsView) and describe to the drawing surface, so the engine decides what gets said. On the window side, MainWindow gets announce, which hands the words to an Announcer object created in the constructor. An F2 shortcut, held in the constant kRepeatKey, says the canvas's current description again. This has to be a window-level shortcut rather than a key handler on one widget, because it must work wherever focus is, the same way Esc does. The header comment gets updated to mention F2.

There are two focus quirks to fix as well. Enter in a box moves focus with Qt::TabFocusReason, which selects the next box's text. The screen reader then reads that selection as the event and never announces the focus change, so I'm switching to OtherFocusReason. Also, a box's first caret move reaches the screen reader before its focus and hides the focus announcement, so I set the cursor position at setup time. The fakes used in tests need announce and describe. Tests should pin down that announced words are kept separate from the drawing log and from the ops list.